When no port is given, vexa-cli's auto-detect probes every serial port strictly by number, from 0 up. On a machine with several USB serial adapters, a lower-numbered port with some other device on it gets probed before the microscope's own port. That is slow, it sends probe bytes to a device that has nothing to do with us, and it can even pick the wrong device. The scan should try the ports behind the microscope's USB bridge first and only then the rest in number order. Where the system says nothing about a port's bridge, plain number order should still hold.

Today `CommandProcedures::PortsToTry` returns the single port when `portToOpen` is set. Otherwise it builds the names for numbers 0 through 255 with `SerialDevice::PortName` and hands that list on. The connect loop then probes them in that order and takes the first device that answers. So the scan has no notion of which port is likely to be ours. The comment on `Connect()` in the header says as much: "from 0 on".

Linux does know which USB device sits behind each tty, and a USB serial converter exposes `idVendor` and `idProduct` on its USB device directory. The microscope ships behind a known bridge. In the cases I plan, that is probably the `10c4:ea60` one, with `0403:6001` standing for some other adapter. So the order can be: ports whose bridge matches first, then every remaining port in number order. I'll put this in its own unit that `PortsToTry` calls, so the explicit-port path stays untouched and the ordering can grow without bloating the procedures.

The obvious route would be to derive the sysfs name from the port name, something like `/sys/class/tty/ttyUSBn/device`. That breaks as soon as the port directory is not `/dev`, and the tests point it elsewhere with `VEXA_PORT_DIR`, using pseudo-terminals that merely carry `ttyUSBn` names. The robust key is the character device number. I `stat` the port, take `major:minor` from `st_rdev`, and follow `/dev/char/<major>:<minor>` under the sysfs root. From there I resolve the tty's `device` link and walk up parent directories until one holds `idVendor`/`idProduct`. That works for the real layout, where the interface directory sits between the tty and the USB device. The sysfs root has to be overridable the same way the port directory is, so a test can build a fake tree. A `VEXA_SYSFS_DIR` variable alongside the existing one seems right.

Edge cases need care. Any step can fail: the port doesn't exist, there is no `dev/char` entry, the link is dangling, or no ancestor has the id files. Each failure should just mean "unknown bridge", so the port lands in the number-ordered tail, and a machine without sysfs behaves exactly as now. A port must appear once in the list, never twice, so a silent microscope-bridge port is probed once and not again in the tail. The id files end with a newline, and the comparison should trim it. If several ports carry the microscope's bridge, they should stay in number order among themselves.

The header comment on `Connect()` changes to describe the new order. The test fixture in this file grows a sysfs folder and a helper that lays out a bridge for a given port: the usb device dir with ids, the interface and tty dirs, the relative `device` link, and the `dev/char` link named from the pseudo-terminal's real `st_rdev`. `Environment()` passes the sysfs variable to the process.

The tests should pin down three things. First, a microscope behind the right bridge on port 3 is found even though another answering device sits on port 2 behind a different bridge, and port 2 gets zero probes. Second, when the right-bridge port stays silent, the scan falls back and finds port 2, with each port probed exactly once. Third, with no sysfs information, number order holds and a later port is never touched once port 2 answers. On a loaded machine a probe answer can be missed and the device found elsewhere, so the run is tried up to three times until the output matches. A truly wrong order fails every attempt, and the probe counts are checked on the last run.